Every call to a resolution's `as_relativedelta()` imports `dateutil.relativedelta` and looks up the `relativedelta` attribute again. Other host types such as `datetime.timedelta` are resolved once and cached. This one should be resolved the same way, so the method no longer pays for a module lookup on each call. The result users get must not change.

Right now the `as_relativedelta` method on the resolution type looks up its entry in `cd::kResolutions` and then calls `nb::module_::import_("dateutil.relativedelta").attr("relativedelta")`. It builds a kwargs dict from `step_unit` and `step_amount` and calls the class with it. The import goes through `sys.modules` each time, so it works, but it is needless per-call overhead. It is also inconsistent with the host module, which already caches `timezone`, `timedelta`, numpy and pandas in its `Types` struct during `init()`.

I'll add a `relativedelta` slot to `Types`, fill it in `init()` alongside `timedelta`, declare and define a `relativedelta_type()` accessor, and have the method call through that handle. A borrowed `nb::handle` is enough because `keep` holds the reference. One consequence is that dateutil becomes a hard import when `init()` runs, not a lazy one at first use. That is probably acceptable if dateutil is already required, but I should confirm it. A test should check that `as_relativedelta()` still returns a `dateutil.relativedelta.relativedelta` with the expected unit and amount for each resolution.